The class factory hands out servers, event handlers and boards, but asking it for a span, channel or call control always gives back null. Those objects belong to the call-control library, which is built on top of the server, so the server cannot simply link to it. Once the call-control module is loaded, the factory's alloc and free entry points should serve and release all three classes the same way they do the others. Until then, they should keep returning null for those codes. Callers should not need a second factory for call-control objects.

Today `KZAPI_Alloc_Class_PRC` switches on the class code, builds the server, event handler and board itself, and sends every other code to the default branch, which returns nullptr. A comment there says spans, channels and call controls come with call control. `KZAPI_Free_Class_PRC` mirrors this and does nothing for those codes. The factory cannot build them directly: their types live in the call-control library, and that library depends on the server. Linking back from the server would create a dependency cycle.

So I am inverting the dependency. The call-control library registers an allocate function and a free function for each of the three codes, and the factory dispatches to whatever is registered. The registration entry point returns false for any other code, so it can never take over the built-in classes. The registrar is a static object in the call-control module, and it may run during static initialisation before this file's own dynamic initialisers. That is why the table is `constinit` and holds atomic function pointers: it is ready before any code runs and needs no construction order. The module must link that registrar whole, or the linker may drop it; that still needs a look in the build.

The table has three slots and is indexed by `code - KZ_CLASS_SIP_SPAN`, with a bounds check from span to call control. That only works if the three codes are consecutive, which I need to confirm in the code definitions. If nothing is registered, allocation returns nullptr as before and free is a no-op. The allocate and free pointers are stored one after the other, not as a pair. That is acceptable because registration happens once, at load. Tests should check:
- null before registration;
- routing to the registered allocate and free after it;
- false, and unchanged behaviour, when registering for a code such as the board.